The C++ sources no longer follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Long call arguments are wrapped in several different styles. Trailing comments sit at hand-padded columns, include blocks are out of alphabetical order, and short switch cases are spread over several lines. In the recordset code, several error returns in ExigirAberto, ExigirLinha, DefinirValor, GravarLinha and setFilter are among the offenders. I want the whole tree brought in line with the project's formatting rules so that later diffs show real changes instead of layout noise. Behaviour must not change.

In the recordset file, several of the guard functions fail through `Falhar` with long Portuguese `QStringLiteral` messages, and they are laid out by hand. ExigirAberto keeps `aberto || Falhar(...)` on one very long line. The error in DefinirValor for a field name it cannot find also sits on one line. ExigirLinha, GravarLinha and setFilter break their messages at odd points and hang `.arg(...)` under the opening of the literal. None of this is wrong, but it does not match what the formatter produces. The other files show the same drift: uneven wrapping, misordered includes, padded comment columns.

The aim is to let the formatter decide the layout everywhere. I won't touch each case by hand. Otherwise every later edit would drag along unrelated whitespace churn. Concretely, the `||` in ExigirAberto moves to a continuation line. Long `Falhar` calls put the error code on the first line and the message literal on the next, aligned after the opening parenthesis. In GravarLinha the whole argument list moves down one indented level, because that is the only way the `.arg(v.toString(), dados->campos[campo].nome)` chain fits. In setFilter the `.arg(erro)` sits indented under the concatenated literal. I must not reword any message text or split a string literal in a new place. Adjacent literals like the two halves of the ExigirLinha message are concatenated by the compiler, so they must stay exactly as written, including the trailing space after "excluído.".

The edge cases are purely textual. I need to confirm that no Portuguese accented characters get mangled by the reformat, and that comments stay attached to their declarations. In the header, trailing comments lose their extra padding. Elsewhere, short switch cases collapse onto one line and function arguments go one per line when they don't fit. Include reordering can matter if a header depends on another being included first, so the reordered include blocks probably deserve a quick build check.

No test should change in meaning. The existing suites, including the recordset and PostgreSQL ones, should compile and pass unchanged. The main thing to pin down is that the error strings returned through `Erro().descricao` are byte-for-byte the same as before. A fresh formatter run over the tree should then leave every file untouched.